After moving to the newer Ogre engine, the shadow techniques cannot find the GPU programs they need. The old engine had these programs built in, but this one keeps them as separate media files. Shadows should work again as they did before the move.

Right now InitEngine sets the log detail and brings up ODE. SetupEngine calls root->initialise and then creates the OctreeSceneManager. Nothing points the engine at a location holding its shadow-volume programs, so any shadow technique that asks for them probably fails or falls back. I plan to register TRAKVOLT_OGRE_MEDIA_DIR plus "/ShadowVolume" as a FileSystem location in Ogre's INTERNAL_RESOURCE_GROUP_NAME. I prefer that group over our own application group because the engine looks for its internal programs there, and it keeps our resources separate from the engine's. I add the location early in InitEngine, next to the rest of the setup.

Initialising that group must wait. The programs only parse once a render system exists, so I call initialiseResourceGroup for the internal group right after root->initialise creates the window, and before the scene manager is created. TRAKVOLT_OGRE_MEDIA_DIR is a build-time macro, so the build files still need a look to make sure it is defined and points at the engine's media. A test should check that startup finishes without missing-program errors in the log and that shadows render in a scene.